The live map view fetches tiles with a bare single GET per tile. It has no request rate cap, no retries or waits on transient failures, and no check that the body is really an image. A proxy or server error page can end up cached and show as a hole for good. Live fetching should behave like the rest of the tile downloading, and only whole images should be cached.

Today each worker thread in LiveTileFetcher::Run calls client.Get on the built URL and treats any return without an exception as success. The bytes go straight into the disk cache. So a 200 response carrying an HTML page gets cached as a tile. Nothing paces requests across the threads, and one transient failure is reported as final. Instead of adding retry and checking logic here, I'll route the fetch through TileFetcher, the shared fetch road. It already holds the repeats and waits, the failure classifier and the whole-image check. One RequestPacer lives in Shared so the cap applies to the whole map, not to each thread. I'll force CheckTileBodies on, because the view shows only images. stopping becomes atomic, since the pacer and the waits read it outside the mutex, and a pending wait should end when the fetcher stops.

The header comment at the top of this file has to say the same thing: the fetch now runs through the shared road, and the cache keeps only whole images. Tests should pin down three things. A non-image body is reported as an error and not cached. The rate cap holds across all threads together. Destruction is not held up by a fetch that is waiting to repeat.